When Extract for Finacle fails because another program holds the database locked, or because the disk is full, the clerk is shown the generic Improper Processing advice. That is wrong: neither failure is repaired by that utility. The run should leave the tables and the report folder exactly as they were, and tell the clerk plainly what happened and that nothing was extracted. Separately, staging currently skips width checks on the assumption that every value fits its column. Sites whose tables are declared differently can then store too-wide values, and they must not.

Today copyOpenPayments always wraps the chunked insert into FinacleTrantemp in db_.skippingChecks. The justification is a comment: every staged value comes from a column no wider than its staging column, the FTO number is cut to 21 characters, and the literals fit. That holds only for tables declared the way the tool declares them. A site with an older staging table, which the upgrade never alters, or with a money-order column declared wider, breaks the assumption. The skipped checks would then let too-wide values through silently.

Putting the check back unconditionally is simple but costly: re-checking every value costs a large copy about a sixth of its time. So I want to decide per site, from its own catalog. I'll describe every staging column once, in table order, as data. Each entry holds its SQL expression and one of three things: the source table and column it is copied from, a fixed length (the FTO cut, the stored datetime length for the prepared day, a one-letter status, the "Invalid AC Number" remark), or nothing when it is always null. The INSERT is then generated from that same list, so the statement and the width reasoning cannot drift apart. stagedValuesFitTheirColumns reads db_.columns per table, cached in a map, and matches names case-insensitively. It answers no if a staging column is missing, if a source column is missing or has no declared width, or if the longest possible value exceeds the staging width. A staging column with no width needs no check. Only when the answer is yes does the copy run inside skippingChecks; otherwise the same loop runs with checks on.

The second problem is the failures. A DiskFull is a SqlError, so inside copyOpenPayments it would fall into the SqlError handler meant for a refused staged reference. It has to be rethrown alongside DatabaseInUse. In go, the transaction is committed first, and only then are the outcome message read and the invalid-accounts report written. A lock when reading the outcome, or a full disk while writing the report, then strikes after the rows are already committed. I'll turn tellOutcome into outcomeMessage, which returns text. Both it and writeInvalidAccountsReport then run before the commit. If the commit itself throws, for example because a reader started during the copy, I remove the report file and rethrow. The info message and showReport come only after a successful commit.

In Extraction::run, a new helper nothingExtractedBecause maps DatabaseInUse, or anything isDiskFull recognises, to a specific critical message. isDiskFull covers a statement's DiskFull and also a file error whose description ends in the system's ENOSPC text. The disk message appends the error description so the clerk sees which file could not be written. The run then returns Failed without the improperAdvice prompt and without reportFailure. Every other Error keeps the existing path.

Other parts need a look. The held-up and duplicate-reference reports are written on earlier returns. Whether their writers leave nothing behind on a full disk, and whether the transaction is rolled back on those paths, still has to be checked. The new includes are the table definitions, QFile and map.

Tests should pin down several things. A lock held before the run gives exactly the lock message, an unchanged snapshot, no invalid_ac_no_ file and no report window. The same holds for a foreign read begun during the copy, which blocks only the commit; the fixture needs a hook on onMatchingFto to start that read. After the lock is released, extraction succeeds. A full-disk sweep over each report the run can write should show the disk message naming the file, with nothing changed. The existing check that the tool refuses a too-wide staged value must still pass, which shows the fit test really falls back to checking.